Two test helpers each carry their own copy of the same wait-for-a-window loop: search visible windows by exact title, then pick the one whose geometry shows the expected size. The copies have already drifted slightly. I want one shared behaviour, so fixes land once.

Today `WindowPlay::FindWindow` and `WindowDriver::FindWindow` both poll `xdotool search --onlyvisible --name ^title$` under `WaitUntil`. For each id returned they read `getwindowgeometry` and take the first one whose output contains the size string. The only differences are the timeout and an extra `found->empty()` check in `WindowPlay`. That check is redundant: an empty result yields no lines, so the loop returns false anyway. I'll put a single `FindWindow` in the shared X11 test support file, next to `RequestWindowClose`. Both classes keep their names and timeouts (60s and the 90s default) and forward to it.

The classes run xdotool through their own member `Xdotool`, so the shared function can't call it directly. It takes an `XdotoolRun` callable instead, and each caller passes a lambda. That type probably still needs declaring in the header. The shared file needs `<sstream>`, and probably `child_process_support.h` for `WaitUntil`. `WindowDriver` can drop its `<sstream>` include. A test should pin down that only a window matching both the exact title and the size is returned, and that a timeout gives an empty string.